Two SQLite wrappers each open their database file with their own copy of a retry loop, and the copies have drifted apart. The database class treats an extended busy or locked result as worth retrying by its low byte. The log processor compares the whole code and records an error on every attempt. I want both to open a connection the same way, with the same retry rules and the same error code and text on failure, and the database class's other retry checks should follow those same rules. Future fixes should then land in one place.

Right now `CVSQLite3Database::open` calls `sqlite3_open` up to `kOpenCloseAttempts` times. On failure it reads the message from the handle, or from `sqlite3_errstr` when there is no handle, and closes the handle. It gives up at once unless `isRetryable` says the code's low byte is `SQLITE_BUSY` or `SQLITE_LOCKED`, and otherwise sleeps `kOpenCloseWaitMs` between tries. `CVLogSQLiteProcessor::open` does nearly the same, with two differences. It compares `rc` against the plain busy and locked codes, not the low byte, and it calls `setError` on every failed attempt before deciding whether to continue. So the two classes can disagree on whether a given code is retryable, and they record errors at different times.

I'll move the open-and-retry logic into a shared `CVSQLite3Connection`. Its `open(path)` returns an `Opened` value holding the handle, the result code and the message text. Each caller then does only its own part. The database class stores the error and, on success, sets `m_open`, updates `m_initialized` and enables extended result codes. The log processor appends the bracketed path to the text. I thought about keeping the two loops and only aligning their conditions, but that leaves the copies free to drift again.

The retry predicate also moves. `close()` and `runTransactionCommand` in the database class use `isRetryable` too, so they'll call `CVSQLite3Connection::retryable`. That function must keep the low-byte masking exactly, or extended busy and locked codes would stop being retried. `close()` keeps its own loop, so `pause`, `kOpenCloseAttempts` and `kOpenCloseWaitMs` stay in this file. The shared opener needs matching limits of its own, which I still need to settle. One edge case is `sqlite3_open` returning a non-null handle on failure. The helper must copy the message before closing the handle, and a failed result must always carry a null handle, because both callers test `opened.db == nullptr`. The log processor will probably also lose its per-attempt `setError` and `kRetryWait` usage; I'll check whether those become unused there.

Tests should cover three things. A busy or locked database, including an extended locked code, is retried and then opens. A non-retryable failure returns immediately with the right code and message. After the attempt limit, the last error is reported. For the log processor, the stored text should still end with the bracketed path.